Gathering the selected files from the list view in the convert dialog, in delete and in the player works, but each place walks every row and checks selection on its own, sometimes through a separate helper. I want selection read one consistent way from the list view.

Today frmconvert::addtfiles calls the free helper SelectedRows(*lv) from tools/ListSelection.h. It gets back a std::vector<bool> covering every row, then loops over all of model.Count() and skips rows that are not selected or whose Text is "..". DeleteSelected and frmshow::Form_Load each do their own IsSelected scan. The shared need is a list of selected row indices, so I am putting that on FileListView itself. Each caller can then loop over those indices alone instead of building a mask or testing every row.

In addtfiles the ".." check stays. Keys still go into paths_, and raw_ still falls back to PathBytes(item.Key) when RawKey is empty. Once this is done the include of tools/ListSelection.h is unused here. Whether the helper still has other callers, or can be deleted, still needs a look. I am assuming the member returns rows in ascending order, which keeps the order of keys and raw_ as it was. A test should cover that: select a mix of rows that includes "..", then check that keys and raw_ hold only the real items, in row order. It should also check that an empty selection adds nothing.